The screen test that checks status messages last eight seconds is flaky on slow or loaded machines. The test clock only offsets the client's real time, so real time keeps running between the test's looks. A slow run can let a message expire before the test checks that it is still there. The test works around this today with sleeps and wide margins. The wanted outcome is a test whose timing is fully controlled by the test itself, so it gives the same verdict however slow the machine is. It should still pin the eight-second bound closely.

Today the status-message screen test moves the client's clock with set_clock, which writes an offset in seconds added to the client's real steady time. Real time therefore runs on underneath. Between setting the clock to 13 and reading the status line, or between 22 and the final check, a loaded machine can spend enough real seconds for "announced (#2)" or "announced (#3)" to pass its eight. The present code admits this: it leaves margins of several seconds and sleeps 300 ms before looking. That makes the test both imprecise and still not truly reliable.

The clock file now has a second form, "@" followed by a steady-clock reading, under which the client's time stands still. The fixture records its own steady start in SetUp and offers stop_clock(seconds), which writes that start plus the given seconds. I call stop_clock(0) before start(), because stopping the clock after the client is running could step its time backwards. After that, each move is an exact second: 8 to let "online announced" lapse, 15 then 16 for a message raised after that, and 23 then 24 around the third message. This bounds expiry tightly without depending on real time.

The 300 ms sleep goes away. In its place, the test switches to another tab and back and waits on shows() for the expected screens. That forces a fresh redraw under the frozen time before the status line is read. One edge remains: a message's deadline is set from the frozen "now" when it is raised. That now is whatever stop_clock last wrote, so each step has to be read relative to when the message appeared. The messaging tests that check "sent" and a start notice need the same treatment. For the start notice, start_client also has to accept the notice text in place of "online" as its sign of being up.